The 70 % load limit for the address index is written out twice, in two different forms. One is in the growth check inside `address_list::store`. The other is in the sizing loop of `check_every_address`. The two could drift apart, and then the index would be sized one way when rebuilt and grown another way while storing. The limit should be defined once, and both places should use it, with no change in behaviour.

In `store`, the index is grown when `indexed_count_ >= index_size_ / 10 * 7`. The 70 % reasoning sits in a comment above that test. In `check_every_address`, the size starts at `first_index_size` and doubles while `size / 10 * 7 <= address_count_`, up to an overflow bound. These are the same rule, "not strictly below 70 % of the slots, computed as size/10*7", stated once from each side. So the two agree today, but only by reading them carefully. I want a single constexpr noexcept predicate in the anonymous namespace, true when entries < size / 10 * 7. The comment about short probes and a small index moves onto it. Both call sites then negate it. I keep the integer rounding exactly: divide by 10 first, then multiply by 7. Writing it as `size * 7 / 10` would change the threshold for sizes not divisible by 10 and could overflow near the size_t limit.

The overflow guard in the loop and the `grown &&` short-circuit stay as they are. Existing tests should pass unchanged. A useful pin is a small static_assert-style check at the boundary: with a size of 4096, 2862 entries fit and 2863 do not. The index should grow exactly there in both paths.